The command line needs to accept and check two inputs properly. For export, --position should take LAT,LON in degrees, with latitude from -90 to 90 and longitude from -180 to 180. The poles and the date line themselves must be allowed. Anything outside those ranges should be refused with one clear line that names the value. For gpssim, users want to pick the NMEA talker, GP or GN. Any other talker should be refused in the same way. GN output must still decode with the nmea command.

The error-message table in this test pins down the one-line style: a bad option value is reported as "bad --option 'value': it takes …". I want --position on export and --talker on gpssim to follow that pattern. For --position the reason should read "it takes LAT,LON in degrees (-90..90,-180..180)". For --talker it should read "it takes GP or GN". Values just past a bound, such as 90.01 for latitude or -180.5 for longitude, must be rejected before any file is read. That is why they belong in the pure command-line table.

The bounds are inclusive, and that edge is easy to get wrong with a strict comparison. So I also put 90,-180 and -90,180 in the bad-input test, which runs against the garbage input file. There the options should pass validation, and the failure should come from reading the input ("no valid record in the input"). That proves the range check let the extremes through. I give --heading 0 in those lines so no other missing option masks the result. Probably export also needs a heading once a position is given, but that still needs a look.

gpssim only exists off Windows, so the talker case goes inside the #ifndef _WIN32 block. In the nmea test, I add a run with --talker GN to the simulated-receiver decode loop. That checks that the decoder takes GN sentences as well as GP ones. The parser for both options, and whatever emits the talker prefix, have to change alongside these tests.